The leaf-materials lookup in TrmtDM::getleafmaterials writes the user's breed code straight into its SQL text. A code containing a quote or LIKE characters such as '%' or '_' breaks the query or matches the wrong materials. The code should be passed as a bound value, the way the other lists already do it.

Today getleafmaterials builds its condition as a plain QString: the join text " a.bid=b.fid and " followed by codeprefix over b.code, which probably puts the code into the text itself. That is the cause of the problem. Elsewhere, prefix conditions are now DbStatement objects, built through likestart and likestartranged, which escape '%', '_', '[' and '!' and carry the pattern as a value. So I wrap the join text in a DbStatement and append the code condition as a statement with its own values. I would rather reuse that shared helper than escape the code by hand here. Whether getsqldata takes a DbStatement condition still needs a look. The other arguments and the limit of 20 stay as they are.

To make the + between two statements resolve, I keep a single operator+ and operator+= in Statement.h. The duplicate declarations in BoundConditions go, since two candidates would make the call ambiguous. A test should pin down several cases. A code containing '_' or '%' must match only itself. A quote in the code must not break the query. An empty code must still return rows. The bound values must line up with the placeholders in order.